The sources now sit in subdirectories such as core/base, core/uniform, core/dense, input, bench and tests/exact/oracle. Headers are still named by bare file name or by "../" paths, which only work with a long list of include directories and break whenever a file moves. Every include should name its header's place under the source root.

This benchmark times the solver against the literal oracle, then compares inverting P with the column-sweep oracle and with OpenBLAS LU inversion. Today it includes everything by bare name: alloc.h, mesh.h, solver.h, the oracle headers under an oracle/ prefix, and so on. That only resolves if the build puts every directory on the include path, so any two headers with the same name would clash. Other sources use "../core/..." instead, which breaks as soon as the including file moves. I'll spell each header from the root, for example core/base/worker_pool.h, core/uniform/solver.h, input/number_syntax.h, bench/lapack_inverse.h and tests/exact/oracle/literal_solver.h, and sort them alphabetically. The inverse_statistics.h include becomes core/dense/matrix_inverse.h. I assume the pivot-search row-sum counters are declared there now, but I still need to check that.

The same rewrite is needed in every other source, including own-header includes such as ui/laminates.h. The build must then offer only the source root as an include directory. I'll drop the per-directory entries so a leftover bare include fails to compile instead of resolving by accident. Behaviour shouldn't change. The check is a clean build of all targets, with the benchmark still linking the oracle code from tests/exact/oracle and printing the same figures.